Vigilon runs its alert commands even when users other than the administrators can change the configuration key that holds those commands. Anyone allowed to change the key could then have their command run as whoever runs Vigilon: the user at the console, or LocalSystem. While the key is open like this, Vigilon should start no program and open no document, and it should tell the user why. Once the key is closed again, commands should run as before.

Until now the service guarded this itself: while the key was writable it would not start Vigilon beside itself, and it waited for a user's logon instead. That check lived on the service side in ConfigKeySecurity. It only covered the LocalSystem case. A user at the console still ran commands that another user could have written. So I am moving the key check into the app, as app/store/windows/ConfigKeySecurity.h. The service then starts Vigilon beside itself as it did before the check existed.

In this launcher, commandsRefusedFrom() calls reg::configurationWritableByNonAdministrators() and returns an empty string when the key is closed. When it is open, it returns the key path "HKEY_LOCAL_MACHINE\Software\Ardentis\Vigilon", which the refusal notice names. I ask before every command rather than caching the answer, because an administrator can change the key's access while Vigilon runs. The ConfigAccess unit tests in the service's test file go away with the service's check. Whether they reappear next to the new header still needs a look. The new test runs "Vigilsvc -grant" and then checks several things:
- A program command returns 1, shows the CommandRefused text, and leaves no seen.txt behind.
- A document gives a notice naming the document.
- After "-revoke", the command runs again with no prompt.